When VVTF's save fails because the destination folder is not writable, the user gets a generic "could not open" or "could not commit" message with an opaque reason. They should be told plainly that the folder cannot be written to and that they should save elsewhere. Failed writes, such as a full disk, should also give a real reason.

Right now `saveTo` builds its own messages. When `open` fails it formats `SaveUnopened` with `file.errorString()`, and when `commit` fails it formats `SaveUncommitted` the same way. When the document write fails, it appends `file.errorString()` only if `file.error()` is set. A short write can leave no useful reason at all. A refused folder can surface at open (the temporary file cannot be created) or at commit (the rename fails), and in both cases the message does not say so.

`CSaveFile` now tracks these cases. It sets a folder-refused state with a clear folder message, and on a failed write it finds a concrete reason, such as ENOSPC or an errno from probing the temporary file. So I use its helpers instead of duplicating the logic here. `folderOr` wraps the open and commit messages, and `failure` wraps the document's error, called before `cancelWriting`. This matches the other savers, which change the same way.

Tests should cover these cases:
- An unwritable folder yields the folder message at open.
- A disk running out of space mid-write yields a real reason after the document error.
- A file the user may not write still gets `SaveUnopened`.